Choosing "Account…" currently does nothing, because the account-information entry point is empty. A verified user should see a sheet on the given window with their name, e-mail address and server. A user whose e-mail address is not verified should get the verify-email dialog instead. Repeated clicks must not stack duplicate sheets. A sheet should be cleaned up when it closes.

Right now `showAccountInformation` ignores its window and returns without doing anything, so the menu action leads nowhere. The facade already reports `userIsVerified()`, `name()`, `email()` and `host()`. That means I can branch on verification. For a verified user I build an `AccountWindowController` on the window, fill its name, email and server, call `windowDidLoad()`, and open it as a sheet. For a user who is not verified I build a `VerifyEmailWindowController`, hand it the facade, and open that. The facade's strings may be empty. I pass them through a small helper that turns an empty string into `std::nullopt`, so the sheet treats "blank" as "absent".

To keep to one sheet at a time, I record each open sheet in the `shown_` holder. If a sheet of that kind is already recorded, a second call returns early. When a sheet finishes, it needs to clear its slot and `deleteLater()` itself. The controller may be destroyed before the sheet closes, so the `finished` handler captures a `weak_ptr` to `shown_` rather than `this`. `shown_` therefore has to be a `shared_ptr` with `QPointer` members, and that needs a header change. Tests should check three things: a verified user gets the account sheet with the expected fields; an unverified user gets the verify-email sheet; a second call while a sheet is open does nothing, but a call after it finishes opens a new one.